Each part of the SMD exporter reports failure with its own set of integer codes. The block writer returns 0 or SMD_WRITE_FAILED, the reference exporter uses REF_ codes, the mesh exporter MESH_ codes, and the animation exporter ANIM_ codes. Callers must know which family a given function speaks and compare against bare 0. The compiler also does nothing to stop a discarded or mismatched code. I want every exporter path, including the block writer, to report through one shared result kind. That makes results comparable across modules, makes the "ok" case explicit, and lets deliberate ignoring of a result be visible.

The block writer header declares `result()`, `text`, `node`, `material`, `flush` and `smd_block_vertex` as returning `int`. The stored `rc_` starts at 0. The documentation says result() is 0 or SMD_WRITE_FAILED once a write failed, and that every later call then does nothing and returns it. `reserve` tests `rc_ != 0` and `flush() != 0`. So success is a bare zero, and failure is a writer-specific constant. Meanwhile the ref, mesh and animation code each return their own OK/NO_SERVICE/NO_MEMORY/FILE_NOT_OPENED names. The cause of the mess is simply that each module grew its own vocabulary on top of `int`.

The shared result type already exists or is being introduced alongside: the other modules move to `ExportResult` with `EXPORT_OK`, `EXPORT_NO_SERVICE`, `EXPORT_NO_MEMORY`, `EXPORT_FILE_NOT_OPENED`. The writer's failure becomes `EXPORT_WRITE_FAILED`. In this header I change every `int` result to `ExportResult`: `rc_` defaults to `EXPORT_OK`, and the comparisons in `reserve` test against `EXPORT_OK` rather than 0. I could have kept `int` and only renamed constants. But a distinct type is what lets callers like `ref_write_file` hand a writer result straight back as their own. It also makes intentional discards stand out, as the `static_cast<void>` calls elsewhere show. The callers are probably being given a [[nodiscard]] type, or at least are meant to treat it that way.

The header comments have to follow. result() now reads EXPORT_OK or EXPORT_WRITE_FAILED. I note that `text`, `node` and `material` each give the writer's result. `smd_block_vertex` now just "returns the writer's result" instead of "0 or the writer's result", since a cache hit still has to return the current state, which is EXPORT_OK unless an earlier write failed. The sticky-failure behaviour must stay: once `rc_` is not `EXPORT_OK`, `reserve` keeps returning null and later calls return the stored failure. The templated `smd_block_vertex` overload changes its return type too, and it forwards to the non-template one.

Beyond this header, the .cpp implementing the writer must return `ExportResult` from each member and set `rc_ = EXPORT_WRITE_FAILED`. Every caller that compared the writer's result with 0 or SMD_WRITE_FAILED needs a look. The header also must see the declaration of `ExportResult`, probably through an include I still need to check. The old writer constant should go so nothing keeps using it.

A test should pin down a few things. A fresh writer reports `EXPORT_OK`. After a forced write failure (for example, a stream that rejects writes), `result()` and each of `text`, `node`, `material`, `flush` and `smd_block_vertex` return `EXPORT_WRITE_FAILED`, and `reserve` returns null. A cache hit on a healthy writer returns `EXPORT_OK`.